The expected-bytes table in the `ServeMessageText` code-page test is hard to read and easy to get wrong. Its non-ASCII characters are written as hex escapes. A hex escape keeps consuming any hex-digit character that follows it, so several entries must be split into separate adjacent literals just so that letters like `c`, `e` or `C` are not swallowed into the escape. The table is also indented and wrapped differently from the code around it. I want the table to keep exactly the same expected bytes, but be written so an edit cannot silently change them, and be formatted consistently with the rest of the file.

The test `ServeMessageText.GivesEachLanguageInTheBytesOfItsCodePage` loops over an array of `Case` values. Each case holds a language id, a code page, a message id and a `std::string bytes`. For each one it serves the message text in that language and code page and compares the result to `bytes`. The expected strings are C++ literals in which every byte outside ASCII is a `\x` escape. They cover the Windows-125x pages and the CJK pages 936, 950 and 949.

The problem is how hex escapes work in C and C++. They have no length limit: after `\x` the lexer keeps reading hex digits until it meets a character that is not one. When a high byte is directly followed by an ordinary letter from a–f or A–F, the escape absorbs that letter. It then produces an out-of-range value or a different string altogether. The current table works around this by ending the literal and opening a new one at each such spot, giving pieces like `"\xe9" "cut"`, `"\xbf" "e"` or `"\xa1" "C"`. These splits are easy to miss while reading and easy to forget when adding an entry. A forgotten split corrupts the expected bytes while still looking correct.

I could keep hex and just be careful, but that keeps the trap for the next person who edits the table. Octal escapes suit this data better. They stop after at most three digits, and every escaped byte here is at or above 0x80. That means each one is written as exactly three octal digits, from `\200` to `\377`, and no following character can ever be pulled into it. With octal, text like `ex\351cut\351` or `\241C` can stay in a single literal and reads much more like the sentence it encodes. All the artificial splits can go.

The second part is layout. I am re-indenting the initializer list one level under `cases[]` and re-wrapping the literals at word boundaries, where the old layout often broke mid-word. Short entries fit on one line with their ids. In the Chinese entries I give a leading `"%1 "` its own literal so the escape run starts on a fresh line. A few lines made of long unbroken CJK escape runs will still run long. I accept that rather than splitting a literal in the middle of a multibyte character sequence.

The main edge case is byte-for-byte fidelity. Each string must produce exactly the same sequence as before, so every hex byte has to map to its octal twin. That includes values like 0x9f becoming `\237` in the Polish entry. The ASCII parts, `\r\n`, and embedded plain characters such as the `w`, `W`, `O`, `t`, `J`, `{`, `]`, `L` and `k` in the Big5 strings must stay in the same positions. I need to check carefully that no literal boundary drops or duplicates a character when adjacent pieces are joined.

No other code should need to change. The `Case` struct, the loop and the call to `ServeMessageText` stay as they are. The test itself is the check here: it should keep asserting that each language's served text equals the expected bytes in that language's code page. It should still fail if the conversion lands in the wrong code page or mangles a multibyte sequence. If it behaves any differently after this edit, that means I mistranscribed a byte, not that the product changed.